The stage editor ignores the chosen look. With `look = finished` set, the menus elsewhere show the manor's navy and gold, but the editing screen keeps its dark-blue classic colours in the bars, buttons, palette, properties panel, fault list and message strip. Its name box also opens in the plain classic style. The whole editor should follow the chosen look, and the classic look should stay exactly as it is.

Test runs from the editor also ignore the pack's floats. A stage should be tested and proven under the same floats its players get, and changing the floats should update which stages count as proven.

Today every colour on the editing screen is fixed. `drawBars` fills both bars with `BAR`, fills its buttons with 0x25254A, or 0x404080 when lit, and edges them with 0x6060A0. `drawPalette` lays down `PANEL`. `drawPanel` draws a `PANEL` box edged in 0x6060A0, with a yellow title and a 0x303070 highlight on the chosen row. `drawFaults` uses 0x301010 edged in `RED`. `drawMessage` uses 0x101020. `drawChoose` and `drawMenu` already use `look::drawMenuBox`, but their titles are still `YELLOW` and their chosen rows still 0x303070. `typeText` sets the text box's words but never its style, so the name box always has the kit's own look.

I want one small table of roles per look: bar, button, lit button, button edge, chosen row, rule, title and message ground, plus a flag for the finished look. `dress()` picks the table from `look::finished()` at draw time, so a change of setting shows on the next frame. The classic entries copy today's literals exactly, which should leave the classic screen pixel for pixel as it was.

I considered calling `look::chosenColour` at each site instead. That helper only swaps one colour for `GOLD_LIGHT`, and the screen needs several distinct roles. A table keeps every role visible in one place.

The finished look needs more than new colours. I add gold rules where the bars meet the view, and a two-pixel gold rule between the palette and the view. The palette ground becomes `NAVY`. The selected palette frame, the type label and lit button labels turn `GOLD_LIGHT`. For the properties panel and the fault list I add `drawPanelGround`. In the classic look it draws today's filled box and edge. In the finished look it defers to `look::drawMenuBox`, whose frame sits a little outside the box.

The fault list keeps its red ground and red title in both looks, since red carries meaning there. The message strip's bottom line stays yellow, or red for a fault. For the name box I call `look::styleTextInput()` just before `kit::inputString`. The text box then takes a style set from outside: the classic style when the look is classic, and the manor panel with a gold-edged field when it is finished.

`startTest` builds its run context without floats, so a test run probably plays under defaults rather than the pack's settings. I set `ctx.floats = packFloats_` so a test matches what players get. A proof only holds for the floats it was played with. So when `updatePackLine` actually changes the floats, it should reopen the stage list after saving, letting the lines recompute which stages are still proven. It already returns early when the floats are unchanged, so an unchanged setting costs nothing. How the stage list decides what is proven under which floats still needs a look.

A scenario test should open the editor in each look, name a new stage, and open its properties, taking screenshots along the way. It should then check sampled pixels:
- the bottom bar: 0x101020 classic, `NAVY` finished;
- a button edge: 0x6060A0 classic, `GOLD` finished;
- the palette rule spot: 0x181830 classic, `GOLD` finished;
- the bar rule spot: 0x101020 classic, `GOLD` finished;
- the name field edge: white classic, `GOLD` finished.

A look-level test should draw the text box in both styles and reset the style afterwards. Ideally a test also confirms that changing the floats clears or keeps proofs as expected.